Search hits in documents whose page text places are not known all report the document's first page. That holds even when the hit sits several pages in. Counting pages no longer measures text places by default, because that costs about as much again. So hits need their real pages, learned later for just the documents that have hits. Until then, the hit list should show that the page is unknown instead of a wrong one. Once the places arrive, the list should update.

Today PageTable::pageOfPlace falls back to the document's first page when its first row's TextPlace is negative, meaning unknown. Callers cannot tell "the hit is on page one" from "we don't know". The only way rows get places is through assign or appendDocument, which replace or grow the whole table. I want pageOfPlace to return 0 in that case, as it already does for a document with no rows. I'll add hasTextPlaces(url), which checks the first row. I'll also add setTextPlaces(url, places), which fills the rows in place. It refuses, changing nothing, when the count differs from pageCountOf(url), when the values aren't sorted, or when the first one is negative. pageOfPlace's partition_point relies on places that grow from page to page.

setTextPlaces only rewrites existing rows, so it emits a separate placesChanged signal, not changed, which means rows were appended or the table was replaced or emptied. SearchHitModel has to listen to it too. Work that reads rows asynchronously, probably the text placer, needs to know whether the table was swapped underneath it. So I'll add an m_revision counter, bumped in assign and clear but not in setTextPlaces or append. The viewer can store places it gets from the navigator. The tests should change the expected result for c.xhtml from page 6 to 0, reject a wrong count and two lists of unsorted places, then accept {0, 9} and expect page 7 for place 10.